When no MIDI output port is open, the Recv button and WRITE silently do nothing useful. Opening the MIDI setup with no devices present gives no explanation either. The user should get a clear message saying which port or device is missing, so offline use stops looking like a hang.

Right now, handleCommand case 71 calls deviceState.sendDumpRequest (6, 0, 0) no matter what, and case 969 toggles the write panel without checking anything. If the output is closed, the request goes nowhere, no answer comes, and the user sees nothing. I'm adding outputOpenOrSaySo(), which the bank-transfer code uses as well. It shows noOutputText when the port is closed, and I gate both commands on it. For WRITE, the check applies only when opening the panel: closing it with writeShown true has to work offline too, which is why it reads "writeShown || outputOpenOrSaySo()".

MIDI setup also needs to report when it has no devices. So handleSetupCommand gets a branch for MIDI_Setup::noDevicesRequest. Its value says whether input or output was asked for, and the branch shows noInputDevicesText or noOutputDevicesText and returns. Probably the setup component sends this code when its device list is empty; that still needs a look. Tests should check that Recv and WRITE with no output open show noOutputText, that nothing is requested, and that the write panel does not open.